In the fader parameter window, right-clicking a fader's select button should record which fader the context menu is about, without changing the current selection. Today only the ordinary selected fader is known to the menu. A later left-click must still select that fader and light its LED. Right-clicking a MIDI data list should also hand off to the value pickers, telling them the list's tag and which kind of popup (controllers or values) its current status layout offers. Lists whose layout has no popup, such as "String X Position", should stay silent.

The fader window has a row of select buttons (FaderSelectList) with matching LEDs, and the model tracks SelectedFader. A press on a select button probably selects that fader whatever the mouse button, so a right-click for a popup both changes the selection and gives the menu no clear target. The popup items, such as copy, paste and InitKeyParameters, work on a fader. I want a separate PopupFader in the model that a right press sets, while SelectedFader stays where it was. Left presses keep selecting as before and light FaderSelectLedList for the chosen fader.

For the data lists (FaderMidiData1, KeyOffMidiData2 and their siblings), the window already builds its layout from the status byte, FaderStatus or KeyOffStatus. I would rather not put controller and value menus inside the window. A pickers interface, FaderPickers, is passed into the TAllFaderP constructor next to FaderWindowLinks. A right-click on a list should call DataListPopup with the window, the list's Tag, a DataPopup kind and the global position. The layout for each status decides whether a given data slot offers Controllers, Values or nothing. That probably means a per-slot popup field in the layout table and a context-menu handler on each list that looks it up. Keeping the decision in the layout keeps the window thin and lets tests stand in their own pickers.

Edge cases: a status like 0xF0, whose layout names the slot "String X Position", must produce no call at all, not a call with a "none" kind. The tag passed is the list's own Tag, so the first fader-data list reports 0 and the second key-off list reports 5. That numbering needs checking against how tags are assigned. Layouts only refresh on ShowParameters, so the popup kind must follow the current status after each refresh.

The tests should pin these down. A right press on button five sets PopupFader to 4 and leaves SelectedFader at 0. A following left press selects 4 and brightens its LED. A recording pickers object, after right-clicks on the controller-change fader list and the note-off key list, then on the 0xF0 layout, should have received exactly {0, Controllers} and {5, Values}. These need the QMouseEvent and QContextMenuEvent headers.